The full-disk test helper, which makes writes fail part-way with ENOSPC, is private to the atomic-write tests. The WriteFile partial-failure test therefore carries its own copy of the same lambda. Both test files should share one helper so they cannot drift apart.

Right now the WriteFile test that checks a save failing part-way builds its own FileOps from FileOps::system(). It swaps in a write that spends a shared byte budget of 100000 and then returns -1 with errno set to ENOSPC. The atomic-write test file defines failingWriteAfter with the same body, but it sits inside an anonymous namespace there, so no other test file can reach it. I'd rather share the helper than keep two copies.

The shared TempDir test header is the natural home, since both test files already use it. I'll move the helper there as an inline function qualified with tonolog::, and give the header the includes it now needs: file_io.h, algorithm, cerrno, memory and unistd.h. Then I delete the local definition from the atomic-write tests and call failingWriteAfter(100000) in the WriteFile test. The test should still show that the save reports failure, the original "before" contents survive, and the directory ends up with a single entry.